The test suite has bare fixed waits whose length has no stated reason, and a few of them are guesses that could simply poll instead. Each remaining fixed wait should explain why its duration suffices. Then a reader can tell a deliberate pause from a flaky sleep.

In this file, two show-document tests wait a fixed 300 ms with QTest::qWait. The first lets the console keep answering events while a modal box is open. The second checks that a show handed over before the hand-over queue starts does not open early. Neither wait says why 300 ms is the right amount. The reason is the hand-over queue: it looks again every 100 ms, so 300 ms gives it three looks. That is what makes "nothing opened" or "the box was found" meaningful rather than luck.

These waits are confirmations that something does not happen, so there is no condition to poll for. I keep them as fixed waits and state the three-look reasoning in a comment beside each. The test bodies and expectations stay the same. Elsewhere, a fixed wait that only stands in for a window closing becomes a real wait until the window is gone. The remaining sleeps get similar one-line justifications.